JPEG photos that carry an Exif orientation tag decode sideways or upside down, because only the TIFF decoder honours orientation. I want JPEGs to come out upright the same way TIFFs do. When a quarter turn is applied, the horizontal and vertical resolutions should change places so the reported DPI matches the upright picture.

Today the orientation handling is a private helper, ApplyOrientation, in the TIFF codec. It switches over the eight TIFF orientation values and calls MirrorColumns, FlipRows, TurnRight and TurnLeft, but it ignores every return value and never touches the resolution. The JPEG decoder already parses exif_.orientation and still returns straight after DecodeWithLibrary, so nothing is ever applied to JPEGs. I'll move the switch into CxImage as a public TurnToOrientation(uint32_t) that both codecs can call. It chains the operations with && so a failure shows up, and it returns true, changing nothing, for 1 or any out-of-range value. For values 5 to 8 the axes are exchanged, so after a successful operation I swap info.resolutionX and resolutionY through the setters. Using the shared base class keeps a single table of eight cases instead of two copies that could drift apart.

In the JPEG decoder there is one edge case: the escape path with Escape() == -1 reads only the header and has no pixels to turn. There I just swap biWidth and biHeight for values 5 to 8, so the reported size still matches the upright view. The existing centimetre-resolution test uses orientation 6, so its expectations flip: ResolutionY becomes about 254. A new test should encode a grey picture made of distinct blocks under each of the eight orientations and check that every decode gives the view its orientation describes.